Opening the store fails badly today. When something is wrong — the file is damaged, its folder cannot be created, the file is read-only, or the program's resources are missing — the user gets a bare SQLite message, or in some cases none. A missing schema script even leaves an empty store file behind. I want each of these failures told apart and reported with the path and a readable reason, so the interface can explain what happened. A damaged file must be left exactly as it was, so it can still be rescued. A start that changes nothing should write nothing. A first read should wait for another program that holds the file, instead of failing.

Right now `Database::connect` closes any old connection and creates the parent folder with the throwing form of `create_directories`. It takes over the legacy file, then opens with `SQLITE_OPEN_CREATE`. If the open fails it throws a plain `Error` carrying SQLite's message. Inside the try block it sets the busy timeout, registers the word count function, runs the schema script and runs the migrations. A catch-all closes the connection and rethrows whatever arrived. `run_schema_script` simply returns when it cannot open the script. So a program without its resources silently opens a store that has no tables, and the file now exists on disk.

The cause is that nothing classifies failures. Everything turns into a message string, and the caller cannot tell a damaged file from a read-only one or a missing folder. I'll throw a `StoreOpenError` carrying a `StoreProblem` and the store path.

The schema script has to exist before anything is created, so I check for it first. A missing script then leaves neither a folder nor a file behind. `run_schema_script` also throws `MissingSchema` instead of returning, because a file can exist and still be unreadable.

The folder gets created with an error_code so I can report `CannotCreate` with the folder's name and the system's message. Before SQLite touches an existing file, `check_store_file` inspects it. The point is that a file SQLite cannot use is refused and left byte for byte as it was, and not partly rewritten by journal or WAL setup. I still need to confirm that helper never writes. An open failure goes through `store_open_error(handle, path, message)`, which maps SQLite's codes to a problem. I build that error before `sqlite3_close`, since the handle is needed to read them.

The busy timeout moves outside the try block and directly after the open. Every statement afterwards then waits for another holder, including the first PRAGMA. `sqlite3_db_readonly` returning 1 means SQLite quietly fell back to read-only. I treat that as `ReadOnly`; otherwise the user would only find out at the first save. The catch-all splits in two. A `StoreOpenError` passes through untouched, and any other `std::exception` is classified against the still-open connection before it is closed, so failures deep in migrations (damage found late, a lock) still get a problem kind.

Other parts have to change with this. The migrations should rewrite `schema_version` only when the count or the version differs. That way an ordinary start writes nothing, and a plain start succeeds while another program holds the file.

`Transaction` should use BEGIN IMMEDIATE when it is the outermost unit. Under WAL, a deferred transaction that reads and then tries to write after another connection has committed gets SQLITE_BUSY straight away, and the timeout does not help. Nested units remain savepoints, and the destructor has to roll back only if a transaction is still open.

The tests should pin down several cases. Garbage, a file shorter than a header, a store cut in half and a store with its first page wiped all fail as `Damaged`, with the right path and the bytes unchanged. A missing schema creates no store. An uncreatable folder is named in the error. A read-only store is refused. Connecting waits for another program holding the file. Reading and then writing waits for another writer. An ordinary connect writes nothing.